The monochrome PAL camera (Wyrdane07) has no exposure-time-to-line-count conversion of its own, unlike the Wyrdane01 and Wyrdane10 boards. PAL lines are 960 clocks at 28 or 14 MHz depending on speed. Exposures must convert correctly, and be clamped between 203 µs and one hour, or the camera cannot be exposed properly.

The tests already cover the line tables for Wyrdane01 and Wyrdane10 through `ccd::ExposureLines`. The PAL board is being brought up together with its interlaced field reader and the simulated Wyrdane07, so it needs its own timing table next to them. Its line is 960 clocks, so lines are t × 28 / 960 at speed 1 and t × 14 / 960 at speed 0. I give it a table in the new PAL header and pass that to the existing `ExposureLines`. I do not write a separate conversion. That keeps the clamping and rounding in one place for every board.

The test has to pin down the details. The result truncates: 10000 µs gives 291, not 292. The pairs 10732 → 313 and 10766 → 314 sit just past line boundaries, so they catch an off-by-one. Zero probably clamps up to the 203 µs floor, which gives 5 lines at 28 MHz and 2 at 14 MHz. One hour gives 105000000 or 52500000 lines. 0xFFFFFFFF must clamp to the hour. At 28 MHz that product overflows 32 bits, so the arithmetic has to be widened or clamped first.